The registry-reading tests compare numeric results such as the value type and byte size in an awkward way: each side is cast to long long and turned into text by hand before being passed to CHECK_EQ. This is noisy, hides what is being compared, and makes new numeric assertions tedious to write. I want these tests to compare DWORD values directly with CHECK_EQ and still get readable failure messages showing both numbers. This should work for any integer type.

Right now the test file has a `show` overload for a vector of strings and a single numeric one taking `long long`. Integer comparisons therefore go through a manual pattern: `CHECK_EQ(show((long long)read.size), show((long long)...))`, which compares two strings. `CHECK_EQ` probably formats its operands with `show` when it reports a failure, and with only a `long long` overload a DWORD argument depends on an implicit conversion. That is probably why the earlier code cast explicitly and compared strings instead of numbers.

I plan to replace the `long long` overload with a template that matches any integral type through `std::enable_if_t<std::is_integral_v<Number>, std::string>` and calls `std::to_string`. Every integer type then gets an exact match rather than a conversion, and the constraint keeps the template from interfering with the string or vector overloads. This needs `<type_traits>`. I am choosing a constrained template over adding more fixed overloads such as `unsigned long` or `unsigned int`, because DWORD's underlying type depends on the platform. One edge case: `bool` and `char` are integral too, so they would print as numbers. That is acceptable for these tests, though I should check that nothing relies on `show` for characters.

At the call sites in `stringWithTerminatingZero`, `stringWithoutTerminatingZero` and `zeroByteValue`, I will compare `read.type` and `read.size` directly. The expected side is wrapped in `DWORD(...)`, covering `REG_SZ`, `target.program.size()`, `target.program.size() + 1` and `0`, so that both operands have the same type. That avoids signed/unsigned or size_t/DWORD mismatches inside `CHECK_EQ`, which may deduce a single type. The tests should still check that the type is REG_SZ, that the size does or does not include the terminating zero, and that the zero-byte case reports zero.